The cue sheet reader and the TOC reader each carry their own copy of plain-number and mm:ss:ff time parsing, and the copies have drifted: they differ in how many digits they allow and in how they check range. Both readers should accept and reject times and numbers the same way, from one shared definition, so a fix or limit applies to both.

Right now the TOC reader has plainNumber (up to 12 digits) and parses mm:ss:ff inside amount, rejecting minutes above 9999, seconds of 60 or more and frames of 75 or more. The cue reader has its own character-walking frames() with four digits per part and the same seconds and frames limits, plus smallNumber for two-digit track numbers. These are three versions of one idea. I am putting a digit-limited number parser next to trimBlanks in the shared sheet helpers, with a default of 12 digits, so TOC offsets keep that limit and cue TRACK numbers pass 2. A time parser built on it splits at the first two colons and takes at most four digits per part.

I am leaving the range check and the frame arithmetic to cd::framesOf rather than repeating "60 seconds, 75 frames" here. I still need to confirm that framesOf returns nothing for out-of-range seconds or frames. One TOC-side difference is that a zero-padded part longer than four digits now fails. Tests should cover a trailing third colon, an empty part, five digits, seconds of 60, frames of 75, and a valid time in both readers.